Estimate computes the mean correction by summing the converted double signal, which is a long rounded floating-point chain. We want the mean taken straight from the 16-bit input samples. It must be bit-for-bit identical to the current result, so estimates do not shift.

Today Estimate converts InputSignal into WorkSignal and then calls BlockMean on the doubles. That loop adds each double into a running sum, presumably in the existing Extended accumulator, and divides by Count. Every 16-bit sample converts exactly to a double. Every partial sum is an integer far below 2^53. So the running double sum never rounds, and an int64_t sum over the int16_t samples yields the same integer. Converting that integer through Extended and dividing by the same Count should give the same bits. I'll add an overload of BlockMean for SampledArray<int16_t> rather than change the double version, which other callers may rely on. Estimate then passes InputSignal instead of WorkSignal.

Edge cases: an empty array returns 0.0, as the double version does. A run of all −32768 must come out exactly −32768.0. The header needs the new declaration. The test should check bit equality between the two overloads over the test block kinds and several lengths (1, 7, 552, 2208 and 100000), plus that extreme case.